In the DEBUG_STREAM test that registers two streams under one name, the closing lookups (an unknown name, a null name, an index below zero, an index equal to the count) are checked one line each. Fold them into a single comparison so all four results appear in one failure message.

Today TwoStreamsWithOneNameAreBothRegistered ends with four separate EXPECT_EQ lines. They check that DEBUG_STREAM::find("Nobody"), find(nullptr), at(-1) and at(count()) each return nullptr. These checks all say one thing: a miss, or an out-of-range index, yields no stream. As four lines they read as four claims, and each failure shows only one value. I am tightening similar clusters of assertions elsewhere into single comparisons, for example a pair for screen origins and a vector of COLOUR for background corners. The same form fits here.

I'll build a std::vector<DEBUG_STREAM*> from the four calls and compare it with a vector of four nullptrs. The first vector needs extra parentheses around it, because the braces contain commas that would otherwise split the macro's arguments. The bounds stay exactly as they are: -1 below and count() above. The earlier lines about find("Twin") and the count after the delete stay as they are. The file probably needs <vector> included, which I still need to check.